The forward curvelet transform costs more than it should at high thresholds. Every wedge map carries an extra per-wedge list of coefficient indices that no sample writes, which adds memory and work when the map is built. Also, when most of a band falls under the threshold, the shrink step still does the full scaling and magnitude work on coefficients it will clear anyway. I want the transform cheaper in both places, with exactly the same output.

Right now `curvelet_scale_map` builds a `written` bitmap for each wedge and collects the untouched coefficient indices into `wedge.unwritten`. `wedge_forward` then zeros only those indices, because `resize_uncleared` leaves old contents in place, before the samples scatter into the matrix. That index list lives in every `Curvelet_Wedge_Map` for the whole life of the map, and building it costs a full pass plus an allocation per wedge. I plan to drop the field and its construction, and in `wedge_forward` clear the whole matrix with `std::fill_n` before applying the samples. A straight contiguous fill is probably about as cheap as the scattered index writes, and it takes the bookkeeping out of the map. The comment about "the last one counts" still holds, because samples overwrite in order after the fill.

In the AVX2 `shrink_fours`, `keep_unscaled` is already computed from the unscaled squared magnitude before any division or square root. When its movemask is zero, none of the four complex values is kept. I can store zeros to `d` and `d + 4` and skip to the next group. Because the compare is `_CMP_NLT_UQ`, a NaN lane counts as kept, so NaNs still take the full path. Tests should check that the output matches the previous behaviour for groups that are all cleared, partly cleared, and contain NaNs. They should also check that wedge coefficients with no sample come out zero even when the matrix is reused and holds stale data.